Each benchmark or test file builds its large synthetic HTML page the same way, and each carries its own copy of the same doctype, head and body wrapper text. When that wrapper needs to change, every copy must be edited by hand, and the copies can drift apart. The wanted outcome is one shared page wrapper, so that each file only supplies the block that repeats.

Right now Page(bytes) in this file builds three strings. The head holds the HTML 4.01 Transitional doctype, a charset meta tag, a title and a small script with comparison operators. The block is a file-specific chunk with a multi-line comment, nested tables, attributes and non-ASCII text. The tail closes body and html. All three go to RepeatToSize(head, block, tail, bytes). Another file's Page has a byte-identical head and tail and differs only in its block, so the wrapper is duplicated.

I plan to keep the block local and hand it to a shared PageOfBlocks(block, bytes) that supplies the common head and tail. I will not keep passing head and tail through RepeatToSize, because that still leaves a copy in each caller. The helper probably lives beside RepeatToSize and should wrap it with the same head and tail text, so the generated pages stay the same as before. Any other callers that build pages this way still need a check. A test or sanity check should confirm that Page still returns roughly the requested size and still starts with the doctype and ends with the closing html tag.